When a string in the serialised report stream is longer than a 16-bit length can express, the writer's length prefix wraps. The reader then loses its place and every later field in the stream comes out wrong. Overlong lines should be truncated to the largest representable length so that everything after them still reads correctly.

Strings in the report stream appear to be stored with a 16-bit length prefix, and string lists end with a zero byte. The writer probably takes the QString's size and narrows it to 16 bits. For a 70000-character line that wraps to a small number, so the reader consumes the wrong count of characters and then parses leftover text as structure. Clamping the written length at 65535 and writing only that many characters keeps the prefix and the payload consistent. Widening the prefix would change the format for every existing reader, and rejecting the report would lose the data entirely.

The writer's single-string path and its string-list path both need the same clamp, and they probably share one helper. I'll write a test that puts an overlong entry inside a list and follows it with a normal "next" entry. A standalone overlong string comes after that. The test should check that each long value reads back as exactly 65535 characters, that "next" survives, and that atEnd() is true at the end.